The wait-for-a-query-answer helper in this project-window test fixture is private to it. A new end-to-end test of names typed by real keys needs the same wait to check what Save stored. It should be available to every authoring process test instead of being copied into each one.

This fixture has its own `queried`. It runs `query(sql)` up to 100 times, 100 ms apart, so for up to ten seconds. It stops once the first column equals `expected` and otherwise returns the last answer. An empty row becomes "<no row>" and a NULL becomes "<null>". The helper relies only on `query`, which already lives in the shared process fixture this class probably derives from. So the natural home is beside `query` in that base, not a second copy in the new typed-names test.

I am moving it there unchanged, with a comment saying what "<no row>" and "<null>" mean, and dropping it here. The calls in this file should then resolve to the inherited member without edits, but I still need to check that nothing here shadows or overloads it. The test that matters is that this fixture's existing assertions still build and pass against the shared helper, with the same ten-second bound and the same placeholder strings.